Several places in the code each carry their own small helper for ASCII lowercasing or case-insensitive comparison. One of these is the loop in isConfigFileName that lowercases an extension to match "ini". The copies drift in how they are written, and every new use is tempted to add another. Case-insensitive ASCII handling should come from one shared place, with no change in behaviour.

Today isConfigFileName finds the last dot and copies everything after it into a string. It lowercases that copy by hand, adding 32 to A–Z, and then compares it with "ini". The text utilities, the entity decoder and the folder listing each keep their own lowerAscii. RegexMatcher and TextUtil also each have their own isAsciiLetter. These copies differ: some add 32, others add 'a' − 'A', and findNoCase works out the uppercase by subtracting from the lowercase. That is exactly how copies drift apart.

I am putting the helpers into one shared header and calling them everywhere. Here I can compare a string_view of the extension directly with a case-insensitive equality helper, so there is no temporary string. I keep the rfind on the last dot, so "a.b.INI" still matches and a name without a dot still returns false. A trailing dot gives an empty extension, which must not match. A test should cover "x.ini", "X.INI", "x.Ini", "x.ini.bak" (false), "x." and "ini" (no dot).